The peer comparison of vector pages still holds the ECG chart page to mutool, because the renderer gives strokes thinner than a pixel a whole pixel's ink, as mutool does, while pdftoppm fades them with their width. Sub-pixel strokes should instead carry ink in proportion to their width, and pens that a matrix flattens to nothing should draw nothing. Once that holds, every page should be judged against pdftoppm. The suite should also cover thin pens, blend modes over blank paper, pattern colours, and inline pictures drawn in their own opacity.

Right now a page is held to both peers, to pdftoppm alone, or to mutool alone. `HeldTo` needs three branches for that. The chart-traces page uses the mutool option because pdftoppm draws strokes thinner than a pixel fainter than one pixel's ink, and the renderer's pen draws them at a full pixel. The blank-picture check in `BlankPictureFailsTheCheck` has to choose its reference peer page by page for the same reason.

The renderer's stroke style is changing so that below one pixel the pen stays a pixel wide, but its opacity is scaled by the stroke's true width. That width comes from the line width times the matrix's largest stretch, capped at 1. Width 0 keeps full ink, and a matrix whose expansion is zero gives no ink. This is pdftoppm's behaviour. mutool gives such a line a whole pixel's ink at either resolution. So the mutool-only option has no page left to serve, and I drop it. The enum keeps only `BothPeers` and `Pdftoppm`, and `HeldTo` becomes one test: both peers, or pdftoppm. The comment above the enum should say that pdftoppm is the single fallback both for CMYK and for thin strokes. The blank-picture check can then simply take pdftoppm's picture at 72 dpi for every page.

Moving the chart over to pdftoppm needs care. pdftoppm draws a thin line as a column of pixels, and where neighbouring spikes meet those columns add up. With spikes 4 units apart at 0.5 w, that overlap would dominate the comparison. So I make the trace pen 0.25 w, which keeps it well under a pixel across the wide axis. I also spread the spikes to 8 units apart with half as many (i up to 60), so each lies apart. The second trace stays as it is. The chart's comment should explain why the spikes are spaced.

A new thin-pens page exercises the remaining cases. It has fill-and-stroke text (2 Tr) at 0.5 w and hairlines at a negative width of -0.1, which the absolute value handles. It also has dashed 2 w strokes under a matrix with zero height. That matrix flattens both the pen and the path to a line and should paint nothing. The renderer now discards the path when nothing fills or strokes, and the zero-expansion ink makes that hold. The page needs a Helvetica font object, 5 0 R.

Other renderer changes get pages too. Blend modes over blank paper get a page with one band per mode, Normal first, run from the paper onto a picture. On white every mode must show the painted colour, and the band edges sit on whole pixels at both resolutions so snapping cannot blur the result. It reuses `BlendModeObjects`. Pattern colours get a page too. Patterns now paint one colour: a shading at its middle colour, and a coloured tiling pattern spares the area under it. So the page picks patterns the peers also render as roughly one colour. These are a nearly flat axial gradient under black words, a flat radial one for text and an 8 w stroke, an uncoloured tiling cell that fills its step, sparse blue dots over a red box, and a two-triangle mesh of one colour. Inline pictures get a page showing that an image takes its own opacity, not the previous picture's, both opaque after half-transparent and the other way round. It reuses `PictureOpacityObjects`.

Each page should match the peers it is held to within the existing tolerance at both resolutions. The blank-page check should still fail against pdftoppm for every page. That proves the new pages actually draw something, including the thin-pens page, whose flattened strokes should contribute nothing.